A Rename run with a journal takes each ticked row on its own: it computes the new name, records it, then makes the change, and the journal machinery is wired straight into the driver through its concrete writer class. I want runs to plan the ticked rows a batch at a time, write each batch to the change log in one go before making those changes, and still show them in Preview. The driver should work with any change log, not just the command line's journal. Direct single-row actions should also land in the last run's undo log.

Right now the header exposes LoadRow and ApplyToFile as the per-row building blocks. ExecuteRun walks the ticked rows, has the page's routine fill an Entry and Action, and ApplyToFile performs or shows each one. ExecuteRun takes a JournalWriter* that is only forward-declared here. JournalWriter::Add takes an entry, an action and a new name as separate arguments, which ties the driver to that class and that argument shape. The writer already buffers records and writes them out in Flush, one write and one fsync per batch. The benchmark flushes every 512 adds, but the driver itself has no notion of a batch.

I'll introduce an abstract ChangeLog that JournalWriter implements as a final subclass. It takes over Add, MarkFailed, MarkIdentity and Flush, with Add now taking a single PlannedChange that bundles entry, action and newName. ExecuteRun takes a ChangeLog* instead of a JournalWriter*. A kLoggedBatch of 512 sets how far a logged run plans ahead of acting. LoadRow and ApplyToFile leave the public header because the planning and applying now live behind run/plan.h. ApplyToSingleRow's comment changes to say the change is added to the last run's undo log. The benchmark has to build a PlannedChange and reuse it across adds. FileList gains UpdateLoadedIdentity, probably so that planned rows can record a file's new identity after a rename. It clears the inode when the device no longer matches the folder's device.

Edge cases. A log that cannot be written must still stop the run before any change in that batch is made. MarkFailed and MarkIdentity must still reach the right index after a batch has been planned ahead. The last batch may hold fewer than 512 changes. Tests should pin down several things: the journal records match the old per-row output, a Flush failure leaves the batch's files untouched, and a run with no log behaves as before.